Pairs compared as EUC-JP or with 自動判定 never appear under recent files. The [RECENT] list only knows Shift-JIS, UTF-16 and UTF-8, so such pairs are silently left out when the window closes. Users who work with EUC-JP files, or who let the program detect the encoding, lose the quick way back to their comparisons.

These pairs should be kept and reopened with the same choice. For 自動判定, the fallback the options already set should be kept. Older programs reading the same korvel.ini must skip such entries rather than read them with the wrong encoding.

Today the encoding column of a [RECENT] value is a plain decimal number. IsKnownEncoding admits only 0, 10 and 15. FormatRecentEntry rejects anything else, and ParseRecentEntry rejects the same on the way in. The file selection can now hand over kEncodingEucJp, or a 自動判定 value made by AutoEncoding with some fallback folded in. For such a value FormatRecentEntry returns nothing and the pair is dropped. RecentEntryOf copies settings.Encoding straight through, and ApplyRecentEntry copies it straight back.

The obvious move is to widen IsKnownEncoding and go on writing the number. I don't want that. The inner codes are not meant as stored values. The tests call 20 EUC-JP's inner code and 256 自動判定's, and neither should be accepted. A 自動判定 value also differs with its fallback, so one request could be written several ways. Numbers also carry a risk for older programs reading the same file. korvel.ini's CODE_EX already has a convention: words for the choices older programs do not know. A word cannot parse as a number, so an older ReadNumber fails and the entry is skipped rather than opened with another encoding. I'll follow that. A small table maps each code to its word: "0", "10" and "15" for the old three, then "eucjp" and "auto". One lookup runs each way, and the numbers check on read is replaced by the lookup, which also drops ReadNumber for this column. Old entries still read exactly as before.

For 自動判定, I normalise through IsAutoEncoding. Whatever the fallback, the entry holds kEncodingAuto and the column says "auto". RecentEntryOf applies the same normalisation, so the stored entry does not depend on which fallback happened to be active. ApplyRecentEntry then needs care. If the entry is 自動判定 and the settings are already 自動判定, I keep the settings' encoding, because that fallback came from the options and is the better one. Otherwise I assign as before. A plain setting therefore gets kEncodingAuto itself. That should still mean detection, though the UI test will confirm the file selection shows it.

Edge cases: the words are matched exactly, so "AUTO" and "euc-jp" are damaged values and skipped. Bare "20" and "256" are rejected because they are not in the table. On write, a code matching no word, such as 0x200, makes FormatRecentEntry return nothing, as 11 already does. The other field checks stay as they are. An unknown word like "utf32" in the ini should be skipped quietly, and should not take the later entries down with it.

The header comment describing the [RECENT] format needs updating to name the two words. The notes on RecentEntry::Encoding, RecentEntryOf and ApplyRecentEntry should say that 自動判定 is stored as kEncodingAuto and that 自動判定 over 自動判定 keeps the fallback. The file needs to include platform/Codepage.h for the constants and IsAutoEncoding.

Tests should pin down several things. Formatting an EUC-JP entry ends in "eucjp" and an auto entry in "auto", and both read back. Damaged forms are rejected: wrong case, an unknown word, and the bare inner codes. RecentEntryOf records AutoEncoding(kEncodingUtf8) as kEncodingAuto. Applying that entry over AutoEncoding(kEncodingUtf16) leaves the UTF-16 fallback, while applying it to default settings yields kEncodingAuto. A window-level test should compare one pair as EUC-JP and one by detection, then check both words in korvel.ini. It should reopen each from the menu and see the encoding in the file selection and in the session, with rows shown.